Writing a number in fixed notation does its digit arithmetic in 64-bit integers every time. That holds even though most cell amounts, once scaled by 10^4, fit easily in 32 bits. This formatting runs for every numeric cell of a sheet's text output, so its cost adds up. The formatting should be cheaper for typical amounts. The text produced, including rounding, sign and thousands separators, must stay exactly the same for every value.

Today AppendShortFixedText rounds magnitude * 1e4 to a whole double. It gives up unless the result is below 1e15 and divides back exactly. It then hands a std::uint64_t to AppendScaledFixedText, which divides by a compile-time unit (10000 down to 1) to round to `decimals` places half away from zero, then builds the digits. Divisions by constants compile to multiply-and-shift sequences, and in 64 bits those are wider and slower than in 32 bits. Most amounts scaled by 10^4 stay under 2^32, so most calls pay for width they never use.

I'll template AppendScaledFixedText on the integer type Whole and make `kept` and the lambda's non-type `unit` parameter Whole too. The caller then picks std::uint32_t when scaled <= 4294967295.0 and std::uint64_t otherwise. That comparison is exact in double, so the cast never truncates. I prefer this to writing a separate 32-bit routine because the rounding and digit logic stays in one body, instantiated twice. I also compute std::signbit once and pass it to both branches.

I need to check that nothing in the body overflows in 32 bits. In `2 * (n % unit)`, n % unit is below 10000, so the doubling is fine. `kept` after rounding is at most n / unit + 1. For unit 1 there is no rounding term, so kept equals n and stays within range. The rest of the body, past the rounding switch, probably just prints digits of `kept`, but it still needs a look for any 64-bit assumption. Tests should compare output at and on either side of 4294967295 scaled units, and should include negatives, each decimals setting and thousands grouping.